A geometry can now keep some of its items in shared lists as well as in its own `data` vector. The automation calls that look up an insert by data position, and the one that lists the data positions of inserts of a given type, still read only the owned vector. For geometries with shared items they miss those items or refuse valid positions. They should see every item, in the same order the rest of the engine uses.

Right now `insertAt` checks the requested position against `geometry.data.size()` and indexes `geometry.data` directly. `GetDataArrayByInsertType` loops over `geometry.data` only. Once a geometry also carries `sharedData`, both see just the owned part. A position that falls inside a shared list gets `IndexOutOfRange`, and inserts in shared lists never appear in the returned array. Other places such as the JSON writer, the flat-item measuring, the validity checks and `GetGeometry`'s count are moving to the accessors in GeometryItems.h: `itemCount`, `itemAt` and `forEachItem`. The positions these two calls report have to agree with those.

I use `itemCount` for the bound and `itemAt` for the lookup in `insertAt`. The lookup stays read-only, so I don't call `ownItems`, which would copy shared lists into the geometry just to answer a query. In `GetDataArrayByInsertType` I switch to `forEachItem` with a running `int32_t` position counter. That counter has to go up for every item, not only for matching inserts, so positions stay in sync with `itemAt`. The negative-position check and the `WrongType` refusal stay as they are. A test should build a geometry whose inserts sit partly in owned data and partly in a shared list. It should then check that the listed positions cover both parts and that each listed position reads back through the insert lookup. It should also check that a position equal to the total count is refused.